When a popover, such as the best-value settings or the export popover on the data page, raises an alert, the alert lands wherever Qt puts a dialog. It can cover the popover and its buttons, and it can stick out past the window. An alert raised from a popover should be centred on the popover's window, stay clear of the popover, or at least of its buttons, and lie inside the window, or else inside the screen. Other alerts should keep their present placement. Today the user may not be able to see what the alert is about or reach the popover afterwards.

Today `runModal` builds an `AlertDialog` on the active window, makes it application-modal and calls `exec()`. `openSheetDialog` wires the dialog's finish to `finishSheet` and calls `open()`. Neither step positions the dialog, so Qt centres it on its parent's window. When the parent belongs to a popover, that centre can sit on top of the popover itself, hiding the field the alert complains about and the buttons the user needs next.

I want a single placement step that both paths call just before the dialog is shown. For testability I split it into two parts. The first is a pure static function, `alertTopLeft(frame, centreOn, keepClear, bounds)`. It computes the centred top-left and four candidates around `keepClear`, each `PopoverPresenter::gap` away from it: above and below with x centred, and left and right with y centred. It keeps the candidates that lie wholly inside `bounds` and don't intersect `keepClear`, and returns the one nearest the centred spot by Manhattan length, or none if no candidate fits. The centred spot is itself a candidate, so when the popover is out of the way nothing moves. Only five positions are tried, rather than a search or a shift along both axes. That keeps the alert visually tied to the window's centre, and the rule stays easy to state in the header comment. One detail is the `+ 1` on `right()` and `bottom()`, which QRect's inclusive edges require.

The second part, `placeAlert(QWidget&)`, finds the popover through `PopoverPresenter::popoverOf(alert.parentWidget())` and takes the popover's parent's window as the window to centre on. If there is no popover, or it has no parent, it returns untouched, so other alerts keep Qt's default. I then try a cascade of preferences. First I keep clear of the whole popover frame, then only of the popover's shown buttons. Within each, I try to stay inside the window's frame geometry, then inside the screen's available geometry. The screen falls back to the window frame when `screen()` is null. If nothing fits, I centre on the window explicitly, because by then I have already computed the frame size.

The buttons rectangle needs care. `findChildren` also returns buttons inside dialogs the popover has opened, including the alert itself once it is parented there. So I count only buttons whose `window()` is the popover and which are `isVisibleTo` it, and I unite their global rectangles. An empty union means nothing needs to be avoided, which is fine.

The frame size is another edge case. The alert's decorations aren't known until it is shown. So after `adjustSize()` I add the popover window's frame-minus-geometry difference as an estimate. That is an approximation and probably good enough across platforms. I also need `QScreen` and `QAbstractButton` includes, and `QPoint` in the header along with the declarations. The test helpers need `PrintTo` for `QPoint` and `QSize` so that expectations on `alertTopLeft` print readably.

The tests should pin down several things. An alert raised by the best-value popover at 800 by 600, for example after entering "abc" and sending, appears as one `AlertDialog` whose frame lies inside the window and clear of the popover. The pure function should have cases for each of these: no conflict returns the centre unchanged, the nearest side wins, and an overly tight bounds returns none. Alongside, the popovers themselves should open beside their buttons and inside the window, so the layout assumptions hold.